When the launcher runs with -getPatch, it ends with exit code 0 whatever happened, so a script or installer that starts it cannot tell an applied update from a failed one, or from one that still needs a system restart. The exit code should report the outcome: zero for a clean success or when there is simply no update, one code for a refused or failed update, and another for an update whose files wait for the restart. The tests should hold the launcher to these codes.

Today the apply tests that end on the "Launcher:SysRestart" question all expect exit code 0 from ExpectOneMessage. These include the RunOnce registration, the copy kept for the next start, and the copy onto the running launcher that is deferred through pending renames. The success and failure paths elsewhere expect 0 as well. The launcher only shows its message and then returns the same code every time. A caller has nothing but the message box to go on, and a scripted caller never sees that box.

I want three results. Success stays 0, and so does the case where the base has no list at all, since no update is not a failure. Every refusal or failed download ends with kExitUpdateFailed. An update that leaves work for the restart ends with kExitRestartNeeded. The restart case gets its own code rather than 0, because the installation is not yet what the list describes until the restart happens. A caller that reads 0 as "up to date" would be misled. It should not share the failure code either, because nothing went wrong. Even when the player answers Cancel to the restart question, as BoxDesk does here, the pending work is still there, so the code should not change with that answer.

In this file, the three SysRestart expectations change to kExitRestartNeeded, and nothing else in these tests changes: the dialog count, the offered flag, the RunOnce entry and the pending-rename checks all stay as they are. The constants have to exist where the test helpers can reach them, and the launcher has to return them on every path that shows these messages. The other suites need the same treatment, so that failure paths expect kExitUpdateFailed. The attack table's default exit code probably moves to kExitUpdateFailed too, and the no-list query case should be checked for a plain 0.